The output-block endurance tests check that the DSP blocks stay finite, bounded and exactly silent, but nothing checks that their audio processing paths never allocate heap memory. Allocation on the audio thread risks glitches, so each subject's processing should be verified allocation-free in steady state.

The endurance suite already builds a list of subjects through subjects(), each with a name and a process callback over left and right buffers of BLOCK samples. It checks numeric behaviour, such as the tail being exactly 0.0f after silence, but nothing looks at memory behaviour. A realtime path that allocates can pass every numeric test and still stall the audio thread, so the check I want is that calling process allocates nothing.

I plan a new test that wraps several process calls per subject in a scoped allocation counter and expects a count of zero, with the subject's name in the failure message. The counter has to come from a shared support header, so that header and its hook probably need adding. Some builds may be unable to install a global allocation hook, so the test skips when the counter says it is not available, rather than failing there. Buffers and the subject list are created before the scope opens, so only the processing is counted. I run four blocks, not one, so that an allocation on a later call is also caught.